The test fixture that opens a folder loads it through an internal call, not the path a user takes through File > Open. So tests never see the folder's rows as a user does, sorted by path. Tests that depend on row order can then pass or fail depending on how the file system happens to list the folder. The fixture should open folders the way the user does.

Today `openFolder` builds the window, waits for the first sort, then acquires `hub().operationLock()` by hand and calls `hub().loadFiles` with the folder URL and a set of boolean flags. That skips the File > Open entry point. Anything `openDocument` does on top of `loadFiles` is therefore untested here, including the sorting by path that a user sees. The manual lock acquisition also duplicates what the real path probably does for itself.

I'd rather drive `hub().openDocument(false)` and replace the panel with a stub via `setOpenPanel`. The stub calls its completion at once with an `OpenPanelResult` holding the folder URL and the folder as the directory. This runs the user's path without a real dialog, so the lock and flag choices stay inside the hub. I still wait for idle and then for `sortDidFinish`, so the rows are settled before the test reads them.

The comment should say that rows arrive sorted by path. Tests should look up a file's row through the table's `rowOfURL` rather than assume the order in which they created their files. I'll need to check the callers for any that index rows by creation order. A test should pin down that a folder's rows come back in path order.